The order sort carries its own copy of the external merge sort. It reads runs of entries, sorts them in memory, writes them alternately to two work files, then doubles the run length across four work files. That copy reaches into the findex word sort for its run sort and merge pass. A new flexdata sort needs the same machinery, so a third copy would follow. I want the order sort to use one shared entry sort, with its output, ordering and progress reporting (20 after the runs, then the per-pass figure up to 90) unchanged.

Today CSaOrderSort::SortColumn does the whole four-file merge by hand. It rewinds the raw column file and creates two CSortWorkFile objects. It allocates kRunSize CSortEntry rows in rows_, and ReadRun fills them, setting each key's type to key_type, until ReadEntry reports end of file. At that point run_size_ shrinks to the count read. SortRun calls CSaSort::SortEntries, and WriteRun writes the entries to w1 or w2 in turn. After the run phase it sets progress to 20 and closes the raw file. Then it alternates SortNext between (w1,w2)→(w3,w4) and back, doubling run_length_ each time, until a pass merges at most one pair. The sorted file is moved into the result column and the other file is closed. SortNext wraps CSaSort::MergeRuns and sets progress to 20 + (70 / divisor) * pairs, where divisor is pairs but at least 1.

The trouble is ownership. The order sort depends on CSaSort's static helpers for its core steps, and CSaSort is a builder class about findex rows. The new flexdata sort needs the same run-and-merge. I would rather have one implementation in core than a third copy or a flexdata dependency on builder. So I am moving the algorithm into core as CEntrySort, with SortWorkFile alongside it. CSaOrderSort then becomes a thin caller. It builds the sorter with settings_, an empty CItemsDef, key_type and kRunSize, and calls Sort from the raw file into the result file with compare_ids 1.

I considered keeping CSaOrderSort's member functions as thin forwarders. Nothing outside the class seems to need ReadRun, SortRun, WriteRun, SortNext or the row-array functions. Within the class their only caller is SortColumn, apart from AllocateRowArrays calling FreeRowArrays, but I should still grep for uses in tests before dropping them from the public header. Removing them also removes rows_, run_size_ and run_length_, along with the old quirk that run_size_ had to be reset to kRunSize at each column.

Progress is the part most likely to drift. The old code set 20 once after all runs were written, then each pass's figure from its pair count. I am keeping both as callbacks on the sorter. on_runs_written sets 20 and ignores its count argument. on_pass keeps the same divisor guard for pairs ≤ 1. The arithmetic in that formula stays exactly as it was, including the integer division. The error path needs a look. The old code freed the rows and closed the raw file on an exception, and also closed it on success before merging. I need CEntrySort to do the same with its input, or SortColumn has to close raw_file itself. The handling of the file that is not returned also needs checking.

Other things follow from this. CSaSort loses MergeRuns and its fast text sort helpers, which presumably move to core with SortEntries. The builder's include of SaWorkFile becomes core/SortWorkFile.h. The header comment in the order sort should point at the core sort instead of CSaSort::SortEntries and MergeRuns. The flexdata sort picks up the same CEntrySort.

Tests should sort a column longer than several runs, so that more than one merge pass happens. They should also cover an exact multiple of kRunSize, a single partial run, and an empty raw file. In each case they should compare the result column with the previous ordering, including ties broken by id because compare_ids is 1. They should check the progress sequence: 20 first, then the per-pass values. Last, they should confirm that no work files are left in the temp folder after a normal sort or a thrown one.